Joining a game, or going through a server, at an address that names no computer currently looks like success at first. The player then waits out the whole connection time before seeing a bare "Network error." It should fail at once, and the error should say why.

Right now, PeerSocket::Start in join mode opens the socket and sends a JOIN toward whatever text it was given. It returns true even for an empty string or a name that does not resolve. The caller cannot tell anything went wrong until the timeout runs out, and the window only has the generic error to show. The directory path through the server behaves the same way.

My plan is to resolve the text to an IPv4 address inside Start, since the socket speaks IPv4 only. If that yields nothing, Start returns false and records a failure reason that the caller can read through failure(). I could instead let the send fail later, but by then the timeout is already running. Resolving here also lets me tell a bad address apart from a silent peer. The recorded failure is reset on every Start. A failed lookup happens before anything is sent, so peerAddress(0) still holds the text given, and the role stays ROLE_NONE.

The test should check three things. Start returns false for an unknown name and for an empty name. failure() reports BadAddress in both cases. The server counts no JOIN records, even on a repeated attempt.